Storage collection finds the mounts of each disk and partition by checking every entry in the mount table. On a storage server there are about as many mounts as disks, so the cost grows with the square of the disk count. The wanted outcome is a lookup that costs far less per device, while returning the same mounts in the same table order as today.

Right now mounts_for walks all of t.mounts and keeps each entry where mount_is_of(m, name, dev) holds. It does this for every disk and partition, so with N devices and about N mounts the work is quadratic. mount_is_of matches an entry in two ways. The first is a non-empty m.dev equal to a non-empty dev. The second is the node "/dev/" + name equal to resolved_source or source. Both are exact string equalities, which means I can build the table once and key hash maps on them: one map from dev, and one map from source plus resolved_source. I skip resolved_source when it equals source, so an entry isn't listed twice under the same key.

I build the index once in collect_storage, after read_mounts, and keep it in Tables next to the mounts. A lookup merges the two position lists with set_union. Both lists are in ascending table order, so the merge keeps table order, and a mount matched both ways appears once. That matters because stable_partition in mounts_for depends on the original order. An empty dev must not match, and an empty name returns nothing. The test should build a table from the existing cases and assert that the index returns exactly the positions that asking every mount returns.